Several GUI test files each build the same scaffolding by hand. Each one sets up a fresh test tree, a menu registered as fmMenu, captured messages and sometimes a report engine. Each also carries its own copies of small helpers: clicking a table cell, typing into the cell editor, reading a cell, clicking a widget near its left edge, opening a screen and waiting for it to become active, saving a match result, and listing open previews. The copies have already started to drift; the pick-saving rule differs between two files. I want one shared set of test scenes and input helpers that every test uses, so fixes happen once and behaviour stays consistent.

In this fault-injection test, Cena holds its own ArvoreTeste and MensagensCapturadas msgs. It optionally makes a TfmMenu and keeps a copy of the database to restore before each try. TelaJogos has its own clica, which computes the cell's visualRect and clicks the centre of that rect on the viewport. Its digita finds the QLineEdit index widget, selects all, backspaces and types. Its celula reads the model data. TelaQuiz clicks at x 5, half height. The quiz, CSV-report and report tests repeat the same patterns, the two report tests each with its own grava, previews and abre.

I'll derive this Cena from a shared base, CenaArvore, from a new telas/Cena.h. I'll pass it true, which probably asks for message capture. The existing code calls msgs everywhere, so I'll keep a reference member, msgs, bound to the base's erros. That avoids renaming every use. The constructor keeps dispensa(comMenu) after the base initialiser. I won't use CenaMenu here, because this scene only sometimes wants a menu and manages it itself through unique_ptr. The modelo snapshot and the dispensa logic stay as they are. I'll replace the three TelaJogos helpers and TelaQuiz::clica with thin forwards to entrada::clica, entrada::digita, entrada::celula and entrada::clicaNaBorda, and keep the member names so the call sites don't change.

One detail: the old digita used QVERIFY inside a void member, so a missing editor returned early from the helper. The shared version should behave the same, a failed check and no typing. I need to confirm that the entrada functions verify the editor rather than dereference null. The reference member must also be declared after the base so it binds to an initialised erros. Base classes are built first, so that holds.

The other suites move to CenaTela and CenaMenu with options such as mensagens and relatorios. They also use shared grava, previews and abreTela, and probably daBanda from RelatorioTeste.h. Before deleting the local copies I must check that grava's pick rule in the shared version suits both report suites, because their local versions set Proj_Time2 differently. The passing tests are what matters: every fault point still restores the database, and the match-entry and quiz interactions still type and click the same cells. The fault-point count printed should not change, since the set of operations under test is unchanged.